When a mailbox's password cannot be stored at all, the config tool's check reports the refusal twice: once from the editor's own check and once from trying a save of the master. It should be reported once. Separately, a save's refusal does not say which mailbox the password belongs to, which is unhelpful when a file holds several mailboxes.

Today CheckMailbox gathers the editor's faults into prompts, then calls ScramblePassword to see what a save of the master would say. Any AppError it throws is shown as an Error unconditionally. When the unstorable password is the mailbox's first fault, the editor's check has already put the same text in prompts.messages, so "Change the password." appears twice. I could strip the editor's copy or skip the save attempt, but both of those are also the sources of other messages. The lightest fix is to show the refusal only if no existing message has the same text, using std::none_of over prompts.messages.

This dedupe depends on exact text equality. The owner prefix is going into ScramblePassword's refusal, so I need to check that the check path passes no owner. Otherwise the texts will differ and the error will appear twice again. A test should write an unstorable password into a master and run check. It should expect exit status 1 and exactly one "Change the password.". It should also check that resave --allow-loss names "The password of the mailbox \"Mailbox 0\"".